Large hex or URL output ends up as one huge line. Its line index is built in the background, so it should be possible to show that line, scroll it with the wheel, click into it and place the caret before the index exists, with the same results as after. Only an edit should have to wait for the index. Today no test can prove that the view never blocks on the index, because indexing usually finishes before the test can look. We need a way for tests to pin the not-yet-indexed state and to detect whether anything waited.

IndexedBuffer starts a worker thread through StartThread when it indexes in the background. The worker runs indexChunks(0) and then sets ready under mutex_. wait() returns at once if ready() holds. Otherwise it blocks on readyChanged_. The destructor sets abandoned_ and joins the worker. There is already a test hook, SetThreadLimitForTests, but it only makes thread starts fail. Nothing keeps a started worker from finishing quickly, so a test of the "before indexing" path is a race.

I'll add a process-wide hold: a mutex, a condition variable and a flag. The worker waits on them before it calls indexChunks, until the hold is off or abandoned_ is set. HoldForTests sets the flag and notifies. HeldForTests reads it. The key choice is that wait() lifts the hold before it blocks, instead of a hold that a test must remember to release. That keeps a forgotten or wrongly placed hold from ever deadlocking, and it turns the flag into a probe: if HeldForTests is still true when the hold scope ends, then no code called wait() before the index was ready. The destructor must also wake a held worker. Otherwise it would join a thread stuck on the hold. So abandoned_ is stored under gHoldMutex, which closes the gap between the predicate check and the wait, and then it notifies all waiters. The store stays relaxed because the mutex gives the ordering.

The test uses text of 17 MB, which is above the 16 MB background threshold. It sets it while held, for wrapped and unwrapped text. It grabs, wheels, reads positionAt at several points and clicks, and then asserts the hold is still on. After releasing the hold and waiting for indexReady, the same positions, top and caret rect must match. Then an edit inserts at the clicked offset, and the scroll bars should match a freshly indexed copy of the same text. The vertical range is compared only when unwrapped, because the wrapped row count is an estimate.